The bound-reader test checks one order for a message whose lists all sit just under their bounds at once: a 1 MB message with the To addresses first, so that the attachments are what reach the budget. Nothing checks the reverse order, where the headers come first, or a larger message, so a reader that only holds the line when attachments or addresses lead could pass. I want a 4 MB case with the headers first, and the doc comments corrected: they say the one-character headers are a megabyte and that only 1 MB is tested this way.

The table in AnAnswerPastWhatItsMessageHoldsCannotBeRead has a row, "1 MB: every list just under its bound at once". It builds the answer from prebuilt frame lists, ending with shortHeaders repeated MB / 3 / kHeadersAFrame times, and truncates the text and html files to 512K. It expects past(MB) and the reason "it sends texts where none belong." A second row floods a 4 MB message with named attachments alone. The comment above the row table describes both as if each covers its ground.

The gap is order. From the row's comment, the reader probably charges each list against a budget as it reads. Whichever list comes first takes the budget, and a later list is the one that crosses it. With To addresses first, attachments are what push past the line. A reader that charges attachments and addresses right but mishandles headers read early, or that only holds at 1 MB, would still pass. Adding a row in the other order, at a larger size, covers that path and shows the bounds scale with the message.

So I add a row, "4 MB: every list just under its bound at once, the headers first". It lists shortHeaders first with 4 * MB / 3 / kHeadersAFrame frames, then namedAttachments with 4 * MB / 16 / 512 frames, then namedTo with mail::kMaxAddresses / 500 frames. That gives size/3 headers, size/16 attachments and 10,000 To addresses. The text and html files are truncated to 2M instead of 512K, matching the larger message. The expected outcome stays past(4 * MB) with the same reason, since all that changes is the order and the size. Making the 4 MB flood row mixed instead would lose the attachments-only case, so I keep that row as it is and add the new one next to it.

The comments need fixing too. The comment on namedAttachments, namedTo and the headers says 69,905 one-character headers make "a megabyte each". They are nearer 0.7 MB, and only the 512 named attachments and the 500 named To addresses are a megabyte each. The header comment must now say that 1 and 4 MB messages get every list at once. The row comment must explain why there are two orders: To addresses first so attachments reach the budget, headers first at 4 MB, and attachments alone at 4 MB.

The 4 MB row makes a sizable answer, so it must stay within the 120 MB growth limit the doc comment states and the test's 120-second Watchdog. The rows already run 4 MB floods, so this is probably fine, but I should watch the run time. The row should pin two things: a 4 MB answer with every list just under its bound, headers first, still cannot be read on either road, and it fails for the same stated reason as the 1 MB row.